The doping and map commands sweep a dopant's density (and, for map, the temperature) but report only the carrier statistics. Anyone who wants mobilities, conductivity, resistivity or Hall quantities across a doping range has to run each point separately. Those are the numbers needed to compare against measured resistivity and Hall data. doping and map should accept `--transport` and the transport options, with `--csv`, and append the transport columns to every row. A wrong model choice or missing mobility parameters should be refused before anything is written. Out-of-range use, and implausible inputs, should draw warnings on standard error.

Right now `kDopingSyntax` and `kMapSyntax` list only the sweep options: species, the density range, the temperature or temperatures, the statistics and the output, plus the `--csv` flag. `Produce` parses those, builds a `DopingSweep`, and computes every point with `ComputeAll`. It then streams the points in 256 KiB blocks as either the text table or CSV. Afterwards it prints the Boltzmann validity note when that string is not empty. Nothing about transport is reachable here, although the shared option code now offers `WithTransport`, `RequestedTransport` and the transport setup. The headers also now live in subdirectories (io/, physics/, transport/), so the includes need the new paths.

For the syntax, I will wrap both command descriptions in `WithTransport` rather than spelling out the transport options a second time. That keeps doping and map in step with the other commands, and a new transport option then only has to be added in one place. `RequestedTransport` already treats transport options given without `--transport` as a usage error, so I don't repeat that check here.

The transport columns exist only as CSV cells (`AppendTransportCsvHeader`, `AppendTransportCsvCells`). I could widen the text table, but its layout is fixed-width and shared with the plain sweep. Instead, `--transport` without `--csv` becomes a `UsageError`, checked first in `Produce`, before species and grid are parsed. That gives exit status 2 and a message that says why, rather than silently dropping the columns.

The order matters because of the promise in the comment above `Produce`: a refusal comes before anything is written. So the `TransportSetup` is built right after the sweep is constructed and before `ComputeAll`. A `TransportError`, for example from a typed material that has no mobility parameters or a model that does not fit the material, is turned into `Refused`. That way nothing is computed in vain and no output is opened. `PrintWarnings(PlausibilityWarnings(...))` goes at the same point, so the warnings appear once per run and ahead of the data. Per row, the transport values come from `TransportAt(*setup, sweep.StateAt(point.Density), point.Record)`. That way each row uses the state for that density rather than one fixed state, which is the point of a sweep.

After `sink.Finish()`, I ask the setup for `RangeNote` over the sweep's first and last temperature, and print it as a warning when it is not empty. For doping, `Temperatures()` probably holds the single temperature, so front and back coincide; I should confirm it is never empty. `BoltzmannValidityNote` now returns an optional with a `Message`, so that call site changes to test the optional instead of an empty string.

Tests should pin down several behaviours:
- `doping` and `map` with `--transport` but without `--csv` exit 2, and nothing is written.
- Transport options without `--transport` are a usage error.
- With `--transport --csv`, the header ends in the transport columns, and every row has the matching number of cells.
- A transport refusal exits 1 and leaves an existing `--output` file untouched.
- An interrupted sweep still writes nothing.
- Runs without `--transport` produce byte-identical output to today's.
- The Boltzmann note and the range warning appear on standard error, not in the data.